Searching a game folder for a name currently reads every file completely: all fields, all columns and all lists, although the search only looks at the three name tables. That makes folder searches slower than necessary. The search should load only what it needs and still return the same matches as before.

Today ReadGameFolderFile reads the whole file and always hands the bytes to ReadOBImage. That means the full layout gets parsed for every file in the folder. FindInGameFolder then only calls FindInDocument, which looks at names. I could add a separate names-only reader function next to ReadGameFolderFile. I would rather give it a GameFileContent parameter, so that the file read and the error reporting through `why` stay in one place. The folder search then passes NamesOnly, and ReadOBNames fills in the generation and the weapon, unit and formation names, reading them the same way ReadOBImage does.

The risk is that the two readers drift apart. Short or truncated files, NUL-cut names, blank names and high Latin-1 bytes all have to come out the same way. A test should fill a BW3 image with random name bytes and cut it at several sizes, including 7 and 0 bytes. It should then check that the generation and the results of FindInDocument are identical for a full read and a names-only read. Other callers of ReadGameFolderFile need a look, since each one must now state which content it wants.